Loading a clone file onto a module is unreliable and says too little about how it went. Today the only signal is that cloning ends once every item reports its pending value. Nobody can tell which settings the module refused, which lines of the file set nothing, or whether a module reboot mid-clone undid earlier writes. Acknowledgements show only as a bare code, not tied to the setting that caused them. The hub's routine identification messages also overwrite the status line. A clone should end with a readable outcome that stays visible until the next action.

Right now the context holds only a `cloning` flag, and the timer clears it once every item reports its pending value. When an acknowledgement arrives on 0xE8F9 or 0xE8FF, the status becomes "code - text". Every 0xFEEB answer sets "Ready", and 0xFECA sets "Obsolete routine...". None of this ties an acknowledgement to the item that sent the write. If the module restarts, writes it already took are treated as done. Channel data items whose meaning depends on the channel type can be sent before the module has the type the file sets.

I want the context to keep the clone's own record. For each setting I need the item, the file's text, an optional type item and type text to wait on, and whether it was sent, refused, or needs rechecking after a restart. I keep the text rather than a raw value because the raw value has to be worked out with the profile in force when the write actually goes out. I also need the lines that set nothing. Unacknowledged writes go in a list oldest first, each with its DGN, item and tick, so an acknowledgement can be matched to an item. The main logic's tick drops entries older than its ack window. A frame counter and a "fresh from" mark mean that only reports received after a restart count for the clone. A `holdStatus` flag keeps the outcome on screen, and saving a clone clears it.

Tests should cover four things. A refusal must mark exactly one setting and stop it being sent again. A restart must re-send settings unless they are reported fresh. An overdue write must no longer match an acknowledgement. The outcome must also survive the repeated identifications from the hub.